API endpoint paths across the desktop client are built as plain strings, often by hand-concatenating fixed parts with escaped IDs. Some call sites forget to escape a segment, and a bad ID can only be caught by catching an exception. Every endpoint path, including the stock kinds table, should be a typed path built from segments, with each dynamic segment escaped consistently and a bad segment detectable without exceptions.

Right now the stock kinds table stores each endpoint as a QStringLiteral, such as "stock/change", "stock/transfer-rack" and "stock/reclassify". Elsewhere, paths are glued together from literals and ApiClient::pathSegment calls. The product picker appends a raw row id with no escaping at all. CustomerPhotoLoader wraps the concatenation in try/catch just to find out whether a segment was bad. I'm moving the ApiClient request methods to take an ApiPath built from segments, so a string field in StockKind would no longer match what the request call expects. Its third member becomes an ApiPath, and each entry uses ApiPath{"..."}. Multi-part literals like "stock/change" are passed as one fixed segment, the way "auth/sessions" is elsewhere. I'm assuming ApiPath treats a constructor literal as trusted text and only escapes runtime values.

I considered keeping strings and calling pathSegment everywhere, but that just repeats today's slips. A type lets the compiler find every call site. Other files need the same conversion: the catalog, cash, sessions, stock movements and customer-file forms, plus the benchmark and journal tests. Some call sites keep bare literals like "parties", so ApiPath probably needs an implicit conversion from a literal. Tests should check that a dynamic id containing a slash is escaped, that an invalid segment reports valid() as false, and that the stock kinds still resolve to the same endpoints.